A heuristic search with a time limit can run well past that limit under the likelihood criterion. The limit is checked only between rearrangements. One parameter estimate of a large tree can take longer than the margin the limit allows, so the search keeps going until that estimate finishes. The search should stop within about one estimation round of its deadline. The estimate should end early and keep the best values it has reached so far. When the search finishes, the limit should no longer apply to later estimates run outside any search.

Right now `hsd->deadline` is set in two places. `runHeuristicSearch` sets it for the whole search, and `beginReplicate` sets it again when the limit is per replicate. The search code reads it only at its own checkpoints. The likelihood code has no idea a deadline exists, so a single `calcLWithParamEst`-style estimate on a big tree runs to completion no matter how late it is. The estimator now has `setEstimateDeadline`, which stops further rounds or starts once the monotonic time passes. That hook is exposed through the criterion's `CriterionSearchFxns` as a new `deadline` member, and the likelihood hooks fill it in. What remains is to pass the search's deadline down to it.

I want to route both assignments through one helper, `setSearchDeadline`, instead of adding a hook call next to each store. That way the two stay in step if a third place appears later. The helper only forwards to the criterion when `run.ahead` is false. A run working ahead should not reset the global estimate deadline that the main search owns. The deadline is in `searchClockNanos` time, and the estimator's comment says CLOCK_MONOTONIC. I'm assuming these are the same clock, but it still needs a look. The `f && f->deadline` guard covers criteria without the hook, such as parsimony, which leave it null.

Clearing matters as much as setting. `RunCleanup` must call `deadline(0)` so that later estimates outside any search, like a plain likelihood score, are not cut short by a stale time. I call it there unconditionally, not gated on `ahead`, because the cleanup runs whatever path ends the search. A test should run a likelihood search with a short time limit on a tree large enough that one estimate outlasts it. It should check that the search stops close to the limit, and check this for per-replicate limits too. It should then check that a later standalone estimate runs its full rounds.